When `search` finds no devices, the CLI prints an empty result with no hint why. A common cause is a local firewall blocking the discovery replies. When nothing is found, stderr should say that UDP port 13579 must be open for inbound traffic. The JSON output should still be an empty array and the exit status should stay 0.

Today a `search --json` that gets no replies prints `[]` and exits 0. The earlier test for a port held by another program shows that empty-array behaviour, and nothing says why the list is empty. Users behind a host firewall that drops inbound UDP can't tell that case apart from "no devices on the network." I want the empty-result path to write a hint to stderr naming UDP port 13579 and the local firewall. Stdout should not change, so JSON consumers still parse a clean array, and the exit status stays 0 because finding nothing is not an error. The hint probably belongs where discovery finishes with zero results, not in JSON formatting. I still need to check whether the plain-text output path should print the same hint.

For the test, I use the lab helper script named by `CORVANE_LAB_SH` to silence every device listed in `lab.json`, run the search, and then turn the devices back on. The ASSERT inside the lambda only returns from the lambda, but a failure still marks the test. The test checks that the status is 0, stdout parses to an empty array, and stderr contains the exact firewall sentence.